The monthly rent invoice creation flow carries a caption around. The kinds dialog hands it back, and the creation window accepts it, yet invoice creation has no real use for it. The ask and show entry points for rent invoice creation should pass only the kinds text and the invoice date, so the interface matches what the flow actually needs.

Right now AskRentInvoiceKinds fills three outputs: kinds, caption and date. ShowRentInvoiceCreation takes the same three. RunRentInvoiceCreationItem threads the caption from one to the other and does nothing else with it. The caption belongs to the register-style flows, such as AskInvProKinds and ShowInvProRegister, which print a heading. Creating invoices doesn't need one. I'll drop the caption from both declarations and from their definitions, and keep the comment saying that an empty kinds text means cancel. I could keep the parameter and just ignore it, but that would leave a misleading signature. AskInvProKinds keeps its caption.

Every caller and fake has to move to the two-argument form. That covers the desk menu routine, the desk test, the rent menu test where a3 wraps ask3 with a throwaway caption, and probably the window code that implements these entry points, which still needs a look. The tests should pin down three things: creation receives "kinds|date" with no caption, an empty kinds text still skips the show, and the demo window opens with the new signatures.